Turning the camera over a large mesh is sluggish. Every frame walks the whole mesh again, converts each vertex to scene coordinates and hands the full vertex arrays to the driver, even when only the camera moved. The mesh view should keep the mesh's geometry on the driver while the camera turns and copy it again only on a fresh frame or redraw, so that a mesh changed in place still shows. The picture must stay exactly the same as the mesh's own drawing, for smooth faces, flat faces and edges, including translucent faces.

Today `dessinerFaces`, `dessinerFacesSmooth` and `dessinerFil` do everything at once. Each one clears those of the file-static `positions`, `normales` and `indices` that it fills and walks the triangle or vertex list. It converts with `Image2GL`, or `normaleGL` for normals, and then calls `dessinerTableaux`, which points the client vertex and normal arrays at those vectors and issues `glDrawElements` or `glDrawArrays`. For smooth faces, `dessinerSurface` also calls `boiteDe` over the positions whenever the order is outward and the faces opaque, to decide whether back faces can be culled.

All of this sits in an anonymous namespace and is fused with the drawing. A view that wants to keep the geometry in buffer objects has no way to obtain the arrays without drawing them, and no way to draw from a buffer with the same rules (culling, front-face flip, normals or none, indexed or not). So the only way to render is the per-frame rebuild.

I will separate building from drawing. Builders (`construireFaces`, `construireFacesLisses`, `construireFil`) fill a `TableauxMaillage` holding positions, normals, indices, the outward-order flag and the scene box. Drawing takes a `SourcesTableaux`: pointers, a count, and whether there are normals and indices. The same `dessinerTableaux` and `dessinerSurface` can then run from client memory, through `sourcesMemoire`, or presumably from bound buffers where the pointers become offsets; that part needs checking in the view. I could instead just expose the vectors, but then the view would duplicate the draw logic and the culling decision, and the two pictures could drift apart. The mesh's own methods keep drawing from memory through the new pieces, so they remain the reference. Material setup moves into `appliquerMateriaux` so the view applies it identically.

Edge cases come from the working state. The smooth build still numbers vertices through `indice`, checked against `numerotes` with a `baseNumeros` that now grows per build rather than per frame. `construireFil` still overwrites `indice` with plain positions, and that check keeps those values from being mistaken for current numbers. `vider` resets `ordreExterieur` to false and the box to empty. Only the smooth build sets them, which is fine because only `dessinerSurface` reads them. Computing the box at build time matters: a buffered draw no longer has the positions in hand. Flat faces carry no indices, so the draw falls back to `glDrawArrays` over the positions. Edges carry no normals, so the normal array stays off, as it did when a null pointer was passed.

Beyond this file, I need a new header declaring these in `Stravol`. The view has to build, upload, count uploads (`nbChargementsMaillage`) and draw from its buffers. It also has to decide when to rebuild: on `Draw` and on a fresh capture, not on camera motion. The culling logic in `dessinerSurface`, with its `CPoint3D::step_z`-dependent front face, stays as it is.

Tests should compare the view's buffered frame with `dessinerOpenGL` drawn directly under the same matrices and light, and require zero differing pixels. They should cover smooth faces, flat faces and edges at two camera angles, plus translucent faces, and check that something is actually drawn. A camera drag must leave the upload count unchanged and show the same picture as a fresh capture, which does raise the count. Moving the vertices in place and calling `Draw` must change the image.